Error messages in the faction diplomacy code, such as "Не является предложением" and "Не является односторонним", are written as inline string literals where the exceptions are thrown. The game-data module is meant to keep its user-facing texts together in one place, and these messages are still scattered. Move them there so wording can be reviewed and later translated in one spot. The message text and throwing behaviour must not change.

Three places in TFractionInfo throw EBaseException with inline Russian literals. DiplomaticVoice's default branch and ReactionToResponseVoice (when the status is neither dsNeutral nor dsAlly) both say "Не является предложением". ReactionToUnilateralActionVoice, when the status is neither dsWar nor dsNeutral, says "Не является односторонним". The same cleanup is underway elsewhere: "Duplicates not allowed", the event-without-sound message and the unpainted-areas warning are moving into a GameDataTexts namespace in the gamedata Texts source. So I'll add NotAProposal and NotUnilateral there, each returning the exact current string, and call them at the three throw sites. I'm not doing a file-local constant or helper. That would still leave texts outside the shared place, and the other gamedata files already use the namespace.

The conditions and index computation stay exactly as they are, and only the message source moves. This file probably needs the gamedata Texts header included if it doesn't already pull it in, and I still need to check that. The header must also declare the two new functions. A test should call ReactionToResponseVoice with dsWar and ReactionToUnilateralActionVoice with dsAlly, and check that each throws EBaseException carrying the same text as before. It should also cover the default branch of DiplomaticVoice.